When a read-out label that sits over a chart panel changes its text, the panel repaints itself. The chart redraws its bitmap and copies the whole picture again to put the cross-hair back, and this happens on every pointer move. Repainting a child label should not trigger the panel's paint handler. Only the panel's own invalidations should, so that tracking stays cheap and inverting-mode drawing on the window stays intact.

At present a StaticText over the panel repaints itself on every setCaption, and that repaint reaches the panel as a paint request, so paint() runs. The chart then restores its bitmap over the inverted cross-hair and draws the cross-hair back. The whole picture is copied at every pointer move. The panel needs to tell apart its own requests (invalidate) from requests that come from a child's repaint or from the repaint that shows a direct window drawing. It should run paint() only for its own. On the Qt side I also cut the needless repaints. setCaption returns early when the text is unchanged. fit() resizes only when the size differs, using a cheaper bounding-box measure for plain one-line labels. The group frame skips painting when the dirty rect lies inside its border.

The test should pin down the following. Draw an inverting line on the window canvas and settle. Then change a label's caption and settle. The paint count must stay unchanged, and the inverted pixel (clGreen ^ 0xFFFFFF) must still be there. After panel.invalidate(), exactly one paint runs and the pixel is back to clGreen.